When the program is asked to close while a GTK file chooser or a host dialog is waiting for the user, nothing happens. The request can come as a close signal from outside or from the main window's close box. The chooser or dialog keeps blocking until someone answers it by hand, so the program cannot shut down on request. Message boxes already give way to a close signal.

Choosers and dialogs should do the same. A chooser should return as cancelled. A dialog should go through its own close handling, and if it still stays open it should end with no answer. The request must stay pending so the program's own loop still takes it and ends normally.

Right now the open chooser is watched only by ChooserTick, and that tick does nothing except call the test watcher. cHostDialog::RunModal starts its own g_main_loop with only the IdleTick timer. Neither one ever looks at pending close requests, so the nested loop just runs on. The fix is to poll during those waits for a pending close signal or a close of the main window. I'll fold both into one CloseWaiting check, built from CloseSignalPending and WindowCloseWaiting. Those are the non-consuming queries, so the request is not taken away and is still there for the main loop. That is what the tests expect, and probably why the message box path also leaves the signal in place.

For the chooser, the simplest step is to add to the existing tick: if a chooser is open and a close is waiting, send it GTK_RESPONSE_CANCEL. The normal cancel path then returns an empty result.

Dialogs need more care. Quitting the loop outright would skip the dialog's own close handling, which may want to save or confirm something. So a dedicated DialogCloseTick on a 5 ms timeout first calls events->close once, as if the user clicked the close box, and records that in a closeAsked flag on sImpl. If the request is still waiting on a later tick, the dialog did not end itself. In that case the tick sets code to 0 and quits the loop, so it can't keep blocking. RunModal has to reset closeAsked on every run and remove the watch source along with the idle timer. The tick also has to do nothing when there is no loop, and skip the call when events or events->close is null.

The tests should cover both chooser kinds, save and open, coming back empty while a close signal arrives. For a host dialog they should cover two cases. A dialog that calls End(7) from its close handler returns 7. A dialog that ignores the close returns 0. In both cases the handler runs exactly once, and the signal is still there afterwards for the program to take.